Applying a diffusion or crowding update can take much longer than it should when many new markets are being linked into the pheromone table. This step cannot be interrupted, so a long pause here is a problem. The table should grow to its final size in one go instead of repeatedly while markets are added, so the step stays short.

Right now apply_diffusion walks the delta list and, for each entry without an existing reading, calls t.insert with the prepared node. apply_crowding does the same for change.fresh. When many markets are new, the table probably grows several times over the loop. Each growth is a rehash, so the cost lands in the middle of a step that cannot be interrupted. The comment already relies on values not moving when the table grows, so the pointers in d.reading and in cleared stay valid. That means growing early is harmless for them.

The fix is to count the new entries first and reserve t.size() plus that count before the loop. In apply_diffusion that is the deltas whose reading is null. In apply_crowding it is simply change.fresh.size(). I'm not reworking the insertion itself or batching differently, because a single reserve is the smallest change that removes the repeated growth. An empty or all-existing delta reserves nothing beyond the current size. A test should check that the bucket count does not change during the loop, and that results match the previous behaviour.